When the console front end shows a progress bar on a terminal, two things go wrong. A shorter bar redrawn over a longer one leaves old characters at the end of the line. A message box raised mid-operation, such as a verify difference, is printed onto the bar's line. Both should start clean.

Today ShowProgress on a terminal writes a carriage return followed by the bar text and marks barOpen_. The carriage return only moves the cursor. Whenever the new bar is shorter than the last one, which happens as the phase name, byte count or rate changes width, the tail of the old bar stays visible. I'll append the erase-to-end-of-line sequence after the bar. That handles any width without my having to pad to the last bar's length.

The second problem is message boxes. SetComment already calls EndBarLine before printing, but boxes go through the ui::Backend wrapper DifferenceWatch, which never touches the dialog. I'll give ConsoleDialog a public BreakLine that takes mutex_ and calls EndBarLine. DifferenceWatch then calls it before forwarding each box. Run points the watch at the dialog only while the operation runs and clears it afterwards. A test should check that the bar output ends with the erase sequence, and that a box raised while a bar is open starts on a new line.